When the intake holds more open flows than it allows, it hands on the older half of them. Today it finds where that half ends by looking at the received time of every waiting flow, which is wasteful once tens of thousands of flows are open. The cut should stay close to half, and every flow handed on must still be older than every flow kept, but finding it should not cost a full pass over all open flows.

Today `FlowPairing::receivedTimes` appends the `receivedAt` of every waiting flow to `out`. The intake probably gathers these across its pairings and picks a middle time to pass to `handOnWaiting` as `receivedBefore`. With a limit like 40,000 open flows, that means copying and ordering tens of thousands of times on each cut when an estimate would do. I plan to give `receivedTimes` an `every` stride, defaulting to 1 so current callers keep their behaviour, and visit only indices 0, every, 2·every and so on. The intake can then take a sample sized to a fixed budget. The stride has to be at least 1, or the loop never advances, so the caller must clamp it. The intake-side choice of stride still needs a look.

Sampling keeps the split clean. The cut is still a single time, and flows are handed on by comparing against it, so handed-on flows all come before kept ones. Only the proportion becomes approximate. Because `receivedAt` is shared by every record in a datagram, the cut probably falls on a datagram boundary.

The test sends 100 datagrams of 500 records each, with the limit at 40,000. I expect one cut, at 40,500 open flows, ending between 45% and 55% of them early. `openFlows` should equal 50,000 minus those. Flush hands exactly those on, and finish brings the total to 50,000. Packets are 1 plus the datagram number, so the highest packet count among handed-on flows must be below the lowest among kept ones.